When an answers file or a terminal gives a GetDevVarValue or GetLocalVarValue exchange an answer that does not fit, ddhost says the exchange "asks for an edit or a reject". That is incomplete. These exchanges also take "keep", which accepts the value as it stands, and the terminal prompt already offers it ("empty keeps it"). The message should name all three answers: "asks for an edit, keep or reject". Someone fixing a broken answers line should see every answer that would fit. Otherwise they may never learn that keep exists.

The "asks" string in kTraits for the two variable-edit exchanges reads "asks for an edit or a reject". ddhost uses it in the message that stops a run at an answer that does not fit, and the terminal uses it when it re-prompts after a bad edit. The comment on ExchangeTraits::answer already says an edit also takes Keep and Reject, so the message leaves out one valid answer. I am rewording both entries to "asks for an edit, keep or reject". At the same time I am moving the per-kind answer keyword out of ExchangeTraits into a table of answer forms indexed by Answer::Kind, so each keyword is spelled in one place and the parser can look it up there too. With that table, "edit", "keep" and "reject" all stand as separate answer kinds. That fits listing them by name in the message.

This file is the ddhost test suite, and it matches these messages as exact text, so three expectations need the new wording. First, the table of misfitting answers has an entry where "reply 0" answers the GetDevVarValue loopCurrent "Output" exchange at line 3. Second, the test for an edit its variable does not take checks the tail of the last output line with ends_with. Third, the German terminal test re-prompts after "99" is rejected for special_base_vol_unit; the reprompt text there is a fixed string.

Nothing else about these messages changes: the line number, the exchange number, the "the line gives" quoting and the list of allowed enumeration values are the same. The tests should keep pinning the full message text, prefix and suffix. That way, the next time someone edits a traits entry, the message and its tests cannot drift apart. The tests should also still check that the run reports "stopped". Other tests that check "asks for" text, and the keyword assertion in the ExchangeTraits test, probably need updating to match and are worth a look.